The AI spending summary decides "this month" with SQLite's 'localtime'. That follows the TZ variable even when the program has chosen a different zone. When TZ is a POSIX rule such as "XST-3", the spend month disagrees with the schedules. The query also scans every usage row instead of using the timestamp index. The token totals fail outright once clamped per-call counts add up past the 64-bit range.

The monthly spend should cover the local calendar month of the program's own zone. Token totals should stay readable however large they get. Role and price settings should refuse over-long provider or model identifiers, because those texts become setting keys.

Right now month_ai_spend runs one query. It compares strftime('%Y-%m', at, 'localtime') against the same expression for 'now'. Two problems follow. SQLite's 'localtime' goes through the C library, so it honours whatever TZ says. The rest of the program picks its zone through choose_time_zone_from_environment, which falls back to the system zone or UTC when TZ names no IANA zone. A POSIX-rule TZ therefore gives the spending month one idea of local time and the schedules another. Also, wrapping `at` in a function means the index on `at` cannot serve the filter.

My fix is to compute the month in C++. A new time::local_month_of(now, zone) gives a half-open InstantRange from the first local midnight of the month to the next month's. I format both ends with format_db_stamp and bind them as ?1 and ?2 in "at >= ?1 AND at < ?2". Since `at` is stored as a UTC stamp, a plain string range compare works as long as the format matches what the chat call writes. I could have kept 'localtime' and tried to force TZ, but that would change process-wide state. The range approach also gets the index for free.

Testability drives the signature. The core month_ai_spend takes now and a date::time_zone, and the old zero-argument overload resolves the zone and the clock and then delegates. ai_settings gets the same split with ai_settings_at, so callers can use a fixed instant. local_month_of has to handle DST. A skipped midnight starts the month at the jump, and a repeated one starts it at its first occurrence.

Token sums come next. The chat side now clamps each stored count to the int64 maximum, so SUM over several clamped rows would overflow, and SQLite raises an error on integer overflow in SUM. TOTAL always returns a double, so I read columns 3 and 4 as real and pass them through a small token_sum helper. It saturates to int64 max or min, and the negated comparisons also send NaN to the max. For a double near 2^63, `total < largest` is the correct strict bound, because the max itself rounds up to 2^63.

While I'm here, store_ai_role and store_ai_price should check the model id, and for prices also the preset, through check_model_id and check_provider_id from ai_inputs. The "price.{preset}.{model}" key is built from those texts, so unbounded input should not become a setting key. The header needs core/time.h plus the new declarations.

Tests should pin the boundaries exactly, one millisecond before and at each local midnight. One case is a zone ahead of UTC where 23:30 UTC on the 30th is already December. Another is Berlin, where March starts in winter time and ends in summer time. A third is New York, where the early UTC hours of 1 December still count as November. A separate test should set TZ to a POSIX rule and confirm the month follows the program's zone rather than SQLite's 'localtime'.